A validation run that is already under way cannot be stopped. In the Python binding, Ctrl-C is ignored until the whole document has been processed. Runs configured for deep nesting can also need more stack than the calling thread has, and nothing reports that plainly. Callers should be able to cancel a run and get a clean, recognisable outcome, and a too-deep configuration should fail with a clear, limit-style error.

Right now PdfErrorKind stops at XfaDecodeLimit = 15. Each kind has a factory, a to_string message and an is_safety_limit classification. Nothing in the error types can say "the caller stopped this", and nothing can say "the stack we needed was refused". The driver is about to check a cancel flag between stages and between pages, and the binding is about to run work on a separately sized thread. Both need an error to return, so I'm adding Cancelled = 16 and DepthStackLimit = 17 with matching factories. I append them instead of renumbering so the existing values stay fixed.

Cancelled is not a safety limit, so is_safety_limit has to return false for it. DepthStackLimit does count as a limit and carries the requested depth. I'm also adding is_cancelled on both PdfError and ValidationError, so the binding can spot a cancellation in either wrapper and report its own reason, usually the signal, rather than the message text. The display test should pin down both messages and both limit classifications.